The panel designer dialog and its save rules name their widgets through shared object-name constants. Those constants are typed with Qt's Latin-1 string view, and probably not every Qt version we build against provides that type. Wherever it is missing, the dialog, the designer logic and their tests fail to compile. The constants should become plain text that any supported Qt can turn into an object name. The names themselves must not change, because tests, and the refusal messages that point at a field, find widgets by those exact names.

Today the shared names namespace, PanelDesignerNames, aliased in the dialog as names, holds its constants as QLatin1StringView values. They are used everywhere a name is needed. The dialog constructor and the build functions pass them straight to setObjectName. The helpers headerLabel and lineEdit, and the tool lambda in buildCanvasColumn, take a QLatin1StringView parameter and forward it. PanelDesigner::save passes the constants as the control name in RuleOutcome::refusal. The test for save refusals keeps the expected control as a QLatin1StringView field and streams it with data().

The trouble is the type itself. QLatin1StringView is probably only available in newer Qt, while QLatin1String exists across the versions we need. Because the type appears in a shared header and in helper signatures, every translation unit that touches these names stops building wherever the view type is missing.

I will turn the constants into plain const char* literals and rename them to the k-prefixed style used for constants, for example kWindow and kRow2Address. Each call site then wraps the constant in QLatin1String where a Qt string is expected. The helpers headerLabel, lineEdit and the tool lambda will take const char* and do the wrapping inside, so their callers still pass the bare constant. I considered two other options. One is a typedef or macro that picks the view type per Qt version, but that keeps two spellings alive and hides the real type. The other is static QString constants, but those bring static initialisation order and heap allocation into a header of literals. A const char* literal works on every compiler and Qt version and costs nothing until it is used.

Other code has to follow. PanelDesigner::save must wrap kRow1Address, kRow2Address, kFactor, kOffset and kValue in QLatin1String when it builds a refusal. The GroupAddressField constructor now receives QLatin1String arguments for its caption and address names. Its parameter types still need a look to confirm they accept that without relying on the view type. The header that declares the names needs the new declarations. I also need to search for any remaining use of the old lowercase names, such as UI tests that call findChild with them. Those uses must switch to the new constants and probably wrap them too.

On edge cases: QLatin1String built from a const char* measures the length with strlen. That is fine because every name is a non-null, ASCII, null-terminated literal. The text of every name stays exactly as it was, so object names at runtime do not change. The message box that tests close by its name, kMessage, is still found the same way, and the refusal controls a caller uses to highlight a field still match the widgets' object names.

In the tests, the Refusal struct's control field becomes a const char*. It can be streamed to gtest directly, with no data() call, and the expectation compares result.controls to a QStringList built from QLatin1String of that field. The value-refusal check wraps kValue the same way. The test should confirm that each bad row-2 address, factor and offset is refused and names exactly the matching control, and that an out-of-range scene value names the value control. Since these comparisons go through the same wrapped constants that the dialog uses for setObjectName, they also confirm that the field a refusal names is the one the dialog created.